Writing a job costs one system call per line, because each line goes to the temporary file through its own write. For jobs with millions of lines, that cost dominates. Where the system allows, lines should reach the file with far fewer system calls. They should still be in the file as soon as they are copied. A full disk should still be a clean error that cuts the file back to whole lines, and the finished file under the name must hold exactly the lines and nothing more. Tests and benchmarks need a way to force the old one-write-per-line behaviour so the two paths can be compared.

Today output_file_write appends each line in one system call when the system allows. On failure it cuts the file back to the lines written before. output_file_flush only waits for stable storage, and output_file_commit renames the temporary file over the name. The per-line write is the cost. I want to copy lines into a shared mapping of the temporary file instead, so a line is in the file's pages as soon as the copy ends, and the system calls fall to a few per window.

Mapping the whole file would grow memory with the job. Instead I keep a fixed-size window, which the other file sets at 4 MiB. I record its start in window_start and move it as the lines advance. Writing into a mapped page past the allocated end risks SIGBUS when the disk is full. So I allocate ahead with fallocate and track how far in allocated, growing the allocation by a step that doubles up to the window size. When the disk is out of room, the step halves down to exactly the needed end, so the disk fills to the last line that fits. I avoid glibc's posix_fallocate because it silently emulates allocation; I need EOPNOTSUPP or ENOSYS so I can fall back to one write per line. If the mapping has to end, I unmap, ftruncate to the size written and seek there. If that cut fails, the file stays marked mapped so it is never renamed with its zero tail.

Because the file now ends in allocated zeros until flush, flush must first cut it to size, and its doc comment has to say so. The header gains the mapping state and a write_per_line switch that is set before create. Tests should run every case both mapped and per line. While the file is being written, a test should read it with its trailing zeros stripped; after flush, it should check that the temporary file holds exactly the lines.